Some graph files take minutes to draw with the command-line `render` command, and minutes to open in a window. One example is a single curve drawn with a very wide line. Rendering such a file to an 800x500 PNG should finish in reasonable time, and it should still produce a correct picture: the wide line stays wide and fills most of the plot in its colour. A regression test should guard this so the slowdown cannot creep back.

The render tests here check output size, colours and the messages the drawing program writes. Nothing checks how long a render takes. The graph files that used to take minutes are a set of cases I want to share between this CLI test and the window test that opens files from the command line, so a shared collection of cases, SchwereGraphen::Faelle(), yielding a name and a graph each, is the natural source. Each case is written with GraphDatei::GraphDateiSchreiben to a scratch .ogr, then rendered to a PNG.

Measuring real speed belongs in a benchmark (bench/render_hostile), not in a unit test that runs on slow or sanitized machines. The test only asserts a generous 30000 ms bound, both as the process timeout passed to Heim.Lauf and as a QElapsedTimer check. That is enough to catch a return to minutes without flaking.

Speed alone is not the point, because a fix that quietly drops or thins the line would pass a timing check. So for cases with exactly one curve, I count red pixels in the central 400x200 rectangle of the 800x500 image. I expect more than half of them to be red, which shows the wide line is still drawn wide. Multi-curve cases get only the timing, exit-code and image-size checks. SCOPED_TRACE names the failing case, and I remove the old PNG before each run so a stale image cannot pass.